The manual page and shell completion for trakmon are maintained separately from the CLI11 definitions, so they drift whenever an option or subcommand changes. The build should be able to ask the trakmon binary itself to describe its command line and generate both from that. Separately, `--version` should report the build as well as the release version.

Today main builds the CLI11 app, including the subcommands and their options, with `--tracks` dropped from sweep, and then goes straight to app.parse. Nothing outside the program can read that structure, so the docs have to be written by hand. I want a hidden entry point. I check for it before parsing, and only when argc is exactly 2 and argv[1] equals "--command-line-json". When it matches I print the JSON and return exitCompleted. I don't register it as a CLI11 flag, because then it would show up in --help and in its own output, and require_subcommand(1) would reject it. The exact-match test means it can't clash with a real option value, and strcmp needs <cstring>. The serialiser, commandLineJson, goes in cli/command_line_json.h, and it must run after sweep's option removal so the dump matches what users can actually type.

For the version I switch to TRAKMON_VERSION_AND_BUILD from trakmon_version.h. That header, and the build step that consumes the JSON, still need writing or checking. A test should run the binary with the hidden argument, parse the output, assert that sweep has no `--tracks`, and confirm the hidden argument does not appear in the help.